Several source files no longer match the project's formatting style. Some function signatures run past the line-length limit, others are wrapped even though they would fit on one line, and some short lambdas in the scene task table are spread over several lines for no reason. Elsewhere, continuation lines are indented off their opening parenthesis, and a header comment is wrapped unevenly. The code should look exactly as the formatter would produce it, with no change in behaviour. Running the formatter over the tree should then be a no-op, so later diffs show only real edits.

The drawing helpers in this file work correctly, and so does the `rows` table that maps each `Szenenart` to its output, draw and input functions. The problem is only layout. The `hoehe` signature is split over two lines although it fits on one. The `fussAufFlaeche` signature has a first line that is too long. In the `rows` entries for `Linie` and `Tetraeder`, the last line of the `Linie` entry is a lambda that would fit next to `zeichneLinie`. The `Tetraeder` output lambda has a one-statement body that fits on a single line but sits in block form. The same drift appears in other files. The `DreieckZeichnen` declaration and definition are too long. The `handOver` calls in `SceneHandover` have continuation lines indented past the opening parenthesis. The `Kugel_Vektorform_ausgeben` declaration could pack more per line, and the plane-view header comment is unevenly wrapped.

I will run the project's formatter over these files instead of fixing lines by hand. The drift probably comes from past hand edits, and hand fixes would just start it again. Letting the tool decide each break also means the next run is stable. I won't touch any tokens. Names, parameter order, default arguments such as `ColumnAnchor* a = nullptr`, and the lambda bodies all stay as they are. This should only be whitespace.

There are a few spots to watch. The header declaration and the definition of `DreieckZeichnen` need to change together so they still read alike. The comment reflow in the plane-view header must keep every word, including the backticked names, and the formatter must not join comment lines across the `#pragma once`. The lambdas in the task table must stay as they are apart from their line breaks, because that table is dense and easy to disturb.

To check, the build must succeed and the existing tests and drawing recorders must pass unchanged. Since only whitespace moves, any behaviour difference would point to a mistake. A second formatter run over the same files should change nothing. That run is the property worth pinning down, perhaps as a format check the maintainers already use, if one exists.